A one-line TEdit can only show text flush left. Forms that want right-aligned or centred text, such as number fields, can't get it. The box needs an Alignment property (left, right, centre) that users set by name, so that short text sits where the form asks and the caret follows.

Today TEdit::TextX places every character at TextArea().Left minus m_scroll plus the width of the text before it. So a text shorter than the box always starts at the left edge of the text area. I want a TAlignment member, defaulting to taLeftJustify so existing forms stay as they are. I also want a private helper that gives the extra offset. Right alignment gets the whole free room and centre gets half. The room is the text area width minus the text width minus one pixel, because the caret after the last character needs a pixel of its own. When the text doesn't fit, the room is zero or less, so I return 0 and scrolling takes over.

The offset goes into TextX itself. That way CaretPoint and painting pick it up without changing callers. IndexAt should probably be checked too, since clicks need the same offset. SetAlignment returns early on no change, otherwise calls ScrollToCaret and Invalidate. A test should pin the caret: with right alignment, the caret after the text sits one pixel inside the right margin. With centre alignment it lands strictly between the two sides.